Some test assertions sit on the same line as an `if` with no braces. This breaks the project's brace convention and is easy to misread, or to break when a statement is added later. Every conditional assertion in the settings tests should use a braced block. The tests should check exactly what they check now.

In `SettingsPercent.CutsToTheWholePercent`, the loop runs k from 0 to 20. For k up to 14 it also checks that `settingsPercent(0.3 + k * kSliderStep)` is 30 + 5k. That check hangs off a bare `if`. `SettingsSheetLoad.LanguageComesFromTheStoreElseFromTheSystemWhenShown` has the same shape: it checks the stored "AppLanguage" only when `c.alerts` is not empty. Gtest's EXPECT macros are built to survive a braceless `if`, so this is about style and safety, not a bug. A brace-checking lint probably flags these lines. The update-window test has the same pattern and gets the same fix. Other test files may too, and they still need a search.

I want the smallest change: wrap each statement in braces and leave the conditions, bounds and messages exactly as they are. Folding the condition into the assertion would change what a failure reports, so I won't. No new test is needed. The existing ones must still pass with the same coverage.